Ebril's phases 06 to 08 in scenario 2, stage 4 don't really fight yet. Each phase only runs the common prologue: the phase's HP and cell, plus a kill that leads into the defeat. Phase 06's chair and returning bullets, phase 07's five hearts and phase 08's walk and attacks are all missing, and the returning bullet never leaves the spot where it is made. The full late phases are wanted so the fight can be played to its end.

At present mp_sc2_boss4_ebril06, 07 and 08 each call ebrilPrologue with their phase number and return the pose. mp_ebril_returningBullet returns 0 and does nothing. Both ebrilPrologue and moveEbrilField live in an anonymous namespace. The late phases are large: sub-states, beam handles, attack timers, and a returning bullet that goes out and comes back. Rather than pile all of that into this already long file, I'll move them into their own file. That means removing these functions here and exposing the two helpers through thin public wrappers, runEbrilPhasePrologue and moveEbrilFieldOrigin, declared in the header. The alternative, taking the anonymous namespace off the originals, would expose more than the new file needs.

The wrappers must forward exactly. The header comment will note that phase counts from 1, that a true result means she was killed this turn, and that the field origin never moves while the graze preview runs. The new file needs the pattern-word constants and state enums in the header. A binary test on NORMAL should cover the whole fight. It should check that the chair sits on the player's row with no bullets while it is out, and that the returning-bullet sets appear at the expected pixels. It should also check that the last kill wins the fight, with the field back to 5 x 5.